The test suite checks the same behaviour in several places. In the CSV reader's tests, one case mainly checks how CSV lines are written and then reads them back. When that writing behaviour changes, several tests break at once and it is hard to see which one owns the rule. Each behaviour should be pinned down by exactly one test, in the suite for the code that implements it.

The reader tests currently include WritesWhatItReadsBack. It builds a line with csvLine from a mix of cells: a missing value, an empty string, embedded commas and quotes, CR/LF inside a cell, leading and trailing spaces, a tab, a leading BOM and non-ASCII text. It checks the start and the CRLF ending of the written text, moves the BOM cell to the front, and parses that line followed by a second one. It then compares each field and expects the records to start on lines 1 and 4. Most of these assertions are about the writer: null as an empty unquoted field, the empty string as a quoted pair, and quotes doubled. Only the BOM-first case and the line count across an embedded line break are really about the reader.

I want to delete the whole case rather than split it, because I'm thinning out overlapping tests across the project in the same pass. Before I delete it, I still need to check two things. First, that the writer's quoting rules, including the leading-BOM cell, are covered by the writer's own tests. Second, that the reader tests kept here already cover multi-line quoted cells, line numbering and a BOM-like first character. If either is missing, the case belongs next to the writer and should be moved there, not dropped.